On a production line with several -port options, only -program and -upgrade can run across the batch. -fetch and -compare are refused, so an operator cannot read the settings out of every unit in one go, and cannot check a whole batch against a reference file. Both should work per port, like programming does. A fetch must write each unit to its own file, chosen by port or IMEI, and a single shared file name should be refused up front. A compare should give a row per port and a "N van M gelukt" summary.

Today ProductionLine::run refuses a multi-port run unless CMDL_PROGRAM or CMDL_UPGRADE is set. lineRecord only knows the "program" and "upgrade" modes. So a fetch or compare over several ports never starts. I want the refusal to also accept the settings runs, via KvctrlSettingsRun::withUnit(), and the message to list all four options. lineRecord then needs a "compare" mode, which carries COMPARE_FILE and its digest the way program carries PROG_FILE_ADN. It also needs a "fetch" mode that names no file, because each child writes a different one and only its own record knows which.

The real hazard is fetch. If the file is a plain name, every child writes the same path and the last one wins. A person would think they had N fetches when they have one. I could number the outputs silently, but that hides where each file went. So I'll refuse the run before any child is spawned unless the file names {port} or {imei}. The message says exactly that. RunLog gets a written() hook so the record and the end event carry the path each fetch actually produced. The result line then reads "written to" that file.

For compare, the per-unit result line should say the unit holds the settings of the file. It should not append ", verified", because for compare the verify outcome is the whole point. When two input files are compared, the line names both. verify() gains a heldBy argument so a difference can say whose settings differ. Fetch output goes through AdnFile::linesOf, which I split out of save(). That way the unit's IMEI and IMSI are left out of what is written without touching the bin.

The test helper startUnit needs a third argument so a unit can hold settings other than settingsFile("oud "). That lets a compare find one match and one mismatch.

The test should pin down four things. A plain "all.adn" with two ports gives exit code 3 and the refusal text. The first sim's log then shows no download request, which proves the refusal comes before any unit is asked. A fetch to unit_{imei}.adn gives exit 0 and two files whose contents equal what each sim holds. Comparing both ports against the first unit's file gives exit 9. In that run the first row says "gelukt" and the second says "mislukt (9)" with the difference count and the first few entry numbers. The summary reads "1 van 2 gelukt".